The randomized tests for the result combiner repeat the same scaffolding in every test. Each one loops over seeds with its own trace, seeds a generator, builds a random assignment space, lists every assignment with its score, and wires up the literal pruning loop by hand. Tests about classes and groups of assignments will have to enumerate and test membership the same way again. I want this shared in the test support header so each test states only what it checks, and a failure still names its seed. Short loop variables like `c` should also get descriptive names.

The support header already has the building blocks. `randomSpace` draws a number of stages and, per stage, a number of fake candidates with random scores over a shared overlap relation. `allRows` enumerates rows in depth-first order, and `literalPruning` marks assignments from their scores and a pairwise overlap predicate. What is missing is the glue. Every test rebuilds the seed loop, the generator, the space, the assignment list and the score list, and then passes `literalPruning` a lambda around `assignmentsOverlap`. The trie test does the same with its own `SCOPED_TRACE(seed)` loop, so the seed loop itself is worth sharing across test files.

First I'll add a small template that runs a check for each seed from 0 to count minus 1 inside a `SCOPED_TRACE` reading "seed N". Building that message needs `std::to_string`, so `<string>` has to be included. Taking any callable keeps it usable from the trie test, which wants its own case type and not a space.

Next comes a case struct holding the generator, the overlap relation, the space, every assignment and their scores. I keep the generator in the struct and do not throw it away, because callers will want more random choices drawn from the same stream after the space is built. The space has to be drawn after the generator exists inside the struct, so I value-initialize it and then assign `randomSpace`'s result. That means `AssignmentSpace` must be default-constructible and move-assignable, which still needs a look. The literal marks then reduce to one call that closes over the case and compares `assignments[i]` with `assignments[j]`.

Class and group enumeration should follow the production definitions exactly, or the tests would prove nothing. A class is one component per stage, so the list of classes is `allRows` over each stage's `components.count()`. Membership means each stage's `componentOf` equals the class entry. A group of a class sits below that. At stages whose component is not a clique, every member taken in `membersByTerm` order is its own unit. At clique stages only the best member counts, which is rank 0. Each group is named by the assignment `classMember` produces from those ranks. Membership then checks equality only at the non-clique stages. This mirrors the units lambda the combiner uses when it expands group entries. Using `isCliqueAt` and `membersByTerm` directly, not reimplementing them, means the helpers test the rest of the machinery against the space's own component data. For a class made only of cliques, `groupsOf` degenerates to a single group, which is why I document it for classes that are not classes of cliques.

Some edge cases need care. A stage with a single candidate gives a one-member component, which is trivially a clique. Blank stages still appear in the width and carry components, so the per-stage loops must not skip them. The default limits of 4 stages and 4 candidates keep `allRows` small enough for the quadratic literal loop. While I'm here I'll rename the candidate loop index in `randomSpace` from `c` to `candidate`, in line with the same renaming across the combiner sources.

On testing, the new helpers should hold two invariants. Every assignment lies in exactly one class, and within a class that is not of cliques it lies in exactly one group. The trie test moved onto the shared seed loop should still run its 200 seeds with the same draws, and a failure should keep showing the seed.